The loan dialog and the phone book keep a borrower's address, phone, fax and cell number, but there is nowhere to record an e-mail address. Borrowers should have an e-mail address that can be entered, stored, imported and exported. Older files should pick the field up as well.

Today LoanFrm holds seven one-line borrower boxes in a std::array<QLineEdit*, 7>, indexed by its private Box enum, which runs Address through Cell in the phone book's field order. The constructor builds one row per box, then places the date, days-due and notes rows after them. CustomerFunctions::Field has no e-mail slot, and the Customers table has no column for one. So I am extending Box with Email after Cell, since the shared Field enum puts Email right after the phone numbers and before Notes. I am also growing the array to eight.

The constructor's loop covers the new box once its caption is added. The later rows each shift down by one, and Email goes into the tab order after Cell. In storage, Email is appended after Notes so that older files gain the column at the end. Because of that, the import can no longer compute a field's column as Address plus the field's index. It needs an explicit mapping instead. Tests should check that the customer rows now carry a tenth column and that an e-mail address survives an export and re-import.